The device channel, the layer that speaks the serial protocol, currently shows the operator's message boxes itself and looks up COM numbers through a map it is handed. That ties protocol code to the UI and to port naming, so it cannot be used or tested without a view. The channel should only say how the device answered and why an open failed. The loader, which owns the view, should decide what the operator sees. The operator must still see the same two boxes, with the same wording and in the same cases, and the same log lines.

Today the loader's constructor hands the channel the view through SetMessageBoxes and the COM-number map through SetComPortMap. ConnectDevice and DisconnectDevice then call m_channel.IapCommand directly for identify, enter, query and leave. Whatever box a bad answer deserves, the refused one or the malformed one, is raised inside the channel. Opening works by COM number through OpenPort, or by path through OpenPortPath, and returns an int. The run reads its settings from m_inputs, a CRunInputs, and keeps the chip version in m_nChipVersion.

The channel's interface is changing. It gets a single Open that takes an SResolvedPort and returns a CResult with a reason. It gets a way to ask how the last failed IAP command was answered: kIapAccepted when no reply came, kIapRefused, or some other status. The view and the map go away. So this file now has to do both jobs the channel used to do. I put the port opening in OpenDownloadPort, in this file. For an explicit port it calls Open once. On failure it logs GetErrorText and then the reason, both in red, and closes the port. In AUTOCHECK mode it walks LogPortSearch over m_comPorts and stops at the -1 sentinel. Each number is resolved with ComPort and the first port that opens is kept. Every port that does not open gets "## cannot open COM{} !" in blue. When none opens, the run logs "There is no device connect,please check!" in red.

For the boxes I add a small Iap wrapper rather than repeating the check after each of the four commands. It makes the exchange with kIapFrameLength both ways and returns 1 on success. On failure it reads the last status. Refused gets the 0xaa box. Any status other than accepted or refused gets the malformed box. Accepted, which here means nothing came back at all, gets no box, and the caller's own red log line is all the operator sees. The Chinese texts are kept byte for byte, as the header comment demands for this file's messages. Routing leave through the same wrapper keeps the boxes on disconnect too, not only on connect.

I keep the boxes in the loader and not in some shared helper next to the channel. The whole point is that the protocol layer knows nothing of a view. The loader already owns m_view and decides the yes/no question about older versions, so both kinds of operator dialog stay in one place.

The rest is a rename to the new request and result shapes. The identity fields come from m_request.identity. The kind check comes from m_request.eKind. The chip version goes into m_result.nChipVersion. The arithmetic and the comparison against the typed version stay as they are. The channel tests drop the recording view and compare the reported answer instead. The constructor loses its two setter calls. ConnectForRun and anything else that read m_inputs or m_nChipVersion still need a look.

Tests should pin down the mapping from answer to box at loader level. A refused identify, enter or query should give exactly one 0xaa box. A malformed reply or a stray status should give the format box. Silence should give no box. The red log line should follow in each case. For opening, an explicit port that fails should log the error text and the reason. AUTOCHECK should try ports in order, log each failure in blue, and end with the no-device line when nothing opens.